The shared test-support helpers use naming styles that don't match each other or the project's Qt-style lower camelCase. The simulator fleet has `Start`, `LoopbackDevices` and `SnmpPort`. The message-box recorder has `ShownBoxes`, `ShownTexts` and `QueueAnswer`. The settings sandbox has `IsValid` and `UserFolder`. Tests calling them read inconsistently next to Qt calls like `isValid()`. These helpers should follow the project convention so the tests read uniformly and new tests don't copy the mixed styles.

In this device-search test, the fixture's SetUp builds loopback devices with `SimulatorFleet::LoopbackDevices(4)` and starts them with `fleet.Start(devices, &error)`. The settings helper then reads `fleet.SnmpPort()`. The close test does the same with three devices. The names are PascalCase. The search class, `DiscoverySettings` fields and Qt APIs around them are lower camelCase. The fix is a pure rename to `start`, `loopbackDevices` and `snmpPort`, with no behaviour change: same device counts, same names ("Büro Ost"), same community "kvorna", same subnet "127.0.0.0". I could add lower-case forwarding aliases and keep the old names. That would leave two spellings for the same helper, so I'd rather rename outright and let the compiler find every caller.

Other suites use these helpers too, so they have to change together. The IP-address dialog tests use the fleet and `messages.ShownBoxes()`. The document tests use `QueueAnswer`, `ShownTexts` and `ShownBoxes`. The settings and user-info fixtures use `IsValid` and `UserFolder`. The file-exchange test uses `FillFullBooks`, and its UI stub fields are probably best renamed to an `m_` prefix at the same time. Production classes like `CAdrData::Put` or `SetDestType` keep their names for now, since they're outside the test helpers. No new test is needed: the existing suites must compile and pass with only the renamed calls changed, and that is the check that the rename is complete and nothing else moved.